The shared settings window base cannot yet host the lidar families whose writes are worded or finished differently. Today an empty lidar address and one with a part missing get the same message. The refusal for equal data and equipment ports has one fixed wording and always asks for a new device packet. The NTP address is never checked. The destination always comes from the device packet. A completed write never asks for a refresh, and a requested refresh always says "Refresh completed". Each family should be able to set these, while today's forms behave as they do now.

At the moment readAddress cuts the typed text at the dots. When the text is empty, has fewer than four parts, or has an empty last part, it refuses with the single `incomplete` text. It also refuses with that same text when a part is not a byte value. The NTP field goes through noAddressRule, which accepts anything. onRefreshCilcked shows "Refresh completed" whenever refreshRequest is 1. Some families need a different message for a partial address than for an empty one, a real check of the NTP address, and other ways of ending a write. Copying the write path into each subclass is the obvious alternative, but it would repeat the pre-checks and packet building. I would rather keep one path in the base and describe the differences as data.

So I extend the WriteRules and RefreshRules structs, which already hold per-family switches such as portsAsNumbers and followsDeviceError. Every new field gets a default that keeps today's behaviour. samePortsText and partialLidarAddressText are const char* marked with QT_TRANSLATE_NOOP in the SettingsWindowBase context, so the catalogue tools pick up the defaults. A family that overrides a text marks it under its own class. samePortsNeedRefresh defaults to true. checkNtpAddress defaults to false, so ntpAddressAllowed calls CheckNtpIP only when a family asks for it. fixedDestination stays empty unless set, which keeps the address the device packet reports. afterWrite defaults to false and confirms to true.

readAddress takes a second text. The empty-field text stays with an empty field, and a partial address or a part that is not a byte now gets the partial text. The address regex moves out of this file, and the parsing goes through completeAddressParts. I also add a sameEntry() helper that reports whether the address pair or the port pair is the same and shows the matching refusal box. That way addressesDiffer and the port check share one place that can read samePortsText and samePortsNeedRefresh. setupCommon has to allow a form without a phase angle field, just as it already allows one without a speed choice.

Tests should pin down several things. An empty lidar address and a three-part one get different messages. An out-of-range part gets the partial message. With the defaults the equal-ports text is the existing one and it still asks for a refresh. The NTP address goes unchecked unless checkNtpAddress is set. "Refresh completed" still appears by default and stays silent when confirms is false.